The little-endian four-byte frame length prefix is hand-built in many places: the channel's write_frame, the supervisor's gathering writer, a benchmark, and several test helpers. Each copy can drift from the real wire format unnoticed. Also, the writer's error text hardcodes the program name "quorvalent-plugin-host:" even though the printer it is given should own that naming. We want one definition of the prefix, and the writer should report only the failure itself.

Right now FrameWriter::write builds a four-char array by shifting a uint32 size and masking each byte. write_frame in the channel code does the same thing separately, and tests and the benchmark repeat it again. One copy, CodeModeSession::send, leaves out the masks. I'll put a single channel::frame_prefix(uint32_t) returning std::array<char, 4> next to write_frame. Then FrameWriter appends prefix.data() and prefix.size() to gathered_, and the helpers call it or a shared test-support function. I want a value-returning array, not a callback that appends into a string, because write_frame passes the bytes as a string_view to write_all while the writer appends them to a buffer.

The program name in the error should come from the ErrorPrinter, described as print_error in production, so run_writer only passes "cannot write to the host: " plus the error. print_error_line, which wrote a line to stderr, is probably unused after this, so it can go along with the <cstdio> include. The header comment needs updating too. I'll add a test that checks frame_prefix byte order: 0x04030201 gives 01 02 03 04, plus zero, kMaxFrameBytes, and UINT32_MAX.